The text renderings of a month sheet show each day's number, caption and shift, but not the user's own entries. Those entries should appear in the drawn sheet above the shift, and in the script lines as their kind, shift and note. Otherwise text output leaves out information the user entered.

Today renderMonthSheet draws the month title, the weekday heads from Sunday, and one block per week. Each day block holds the number, caption and shift, and a "*" marks a day off together. renderMonthLines gives scripts one TAB-separated line per day: DATE, weekday, caption, then either the shift or the left and right shifts plus the together marker. Neither one reads a per-day user entry. I need to check how SheetModel carries those entries, or whether it has to start carrying them.

In the sheet, I'll put the entry above the shift inside the day block. That keeps the 80-column limit, though the block may need one more row, and days with no entry should look the same as before. In the line form, I'll add the kind, shift and note as extra trailing fields only on days that have an entry. That way, scripts that split on TAB keep their existing column positions. A note could hold a TAB or a newline, so it probably needs cleaning before output. Tests should pin down a day with an entry and a day without one, in both the single-crew and side-by-side layouts, and confirm the sheet stays within 80 columns.